When start-up asks for the media engine, it blocks while libmpv finishes loading on its worker thread. During that time it spins a nested event loop that skips user input, so the windows repaint but the user cannot interact. The engine should be made only once libmpv is ready, without nested event processing. Quitting while libmpv is still loading must not crash or leave a stray callback.

Right now, creating the mpv engine calls startLoading and then loops on waitFor with a 2 ms timeout. Between tries it pumps processEvents with ExcludeUserInputEvents, and only then calls MpvEngine::create. waitFor is just wait_for on the shared future. Polling plus a reentrant event loop is fragile, so I want the loader to push instead. I'll replace waitFor with whenLoaded, which takes a callback. If the worker has already finished, it runs the callback at once on the caller's thread. Otherwise it queues the callback under a mutex. The worker runs load through loadAndNotify, which sets finished, swaps the queue out under the lock, and calls each callback outside the lock. That way a callback that re-enters whenLoaded cannot deadlock. The finished flag and the queue are both handled under the same lock, so a late registrant is never lost between the two.

The new statics have to be declared before the once_flag and the future. Then at exit, the last std::async future, destroyed first, joins the worker while the mutex and vector it touches still exist. The caller side becomes an engine factory. It receives the callback on the worker thread, posts make to its own thread with a queued invokeMethod, and drops the callback if the factory was destroyed meanwhile. Tests should cover three cases: a callback registered before completion runs exactly once, one registered after completion runs synchronously, and a destroyed factory is never called.